The randomised drawing test sometimes picks its DrawText format by indexing a two-entry table with a random value that can go past its end. This reads out of bounds, so the test behaves unpredictably. Each run should use only a valid format: plain, or no-prefix.

Today the test builds textFormats with two entries, 0 and DT_NOPREFIX, and then indexes it with Uniform(0, 3). Uniform is probably inclusive at both ends, judging by calls like rops[Uniform(0, 4)] and the pixel ranges from -5 to kW + 5. If so, indices 2 and 3 land past the end of the array. That is undefined behaviour. The format passed to DrawText may then be garbage, and a failure could come from the bad read rather than from a real drawing difference.

There are only two choices, so I am dropping the table and choosing directly: Uniform(0, 1) ? DT_NOPREFIX : 0u. I could instead widen the array to four entries or index it with its own size. Widening would need made-up formats, and the conditional keeps nothing that can drift out of step. Both outcomes stay equally likely. Nothing else here depends on the table. A sanitizer run over many seeds should show no out-of-bounds access, and both formats should still come up.